The server only accepts plain, unencrypted client connections on its one port, so every login and request crosses the network in the clear. Operators want it to also accept TLS connections on a second port, at the same address, using a certificate and key they name in the settings. They also want to be able to turn the plain listener off and serve TLS only. The settings involved are TlsPort, TlsCertificate, TlsKey and PlainListener. If TLS cannot be set up, the server should still start and log why. If nothing at all is left to serve, it should refuse to start with a clear error.

Today `AXServer::start` always creates one listening socket with `Listener::LargestBacklog`. It binds that socket while still root, registers it, drops privilege, then calls `waitReadable` and `acceptConnections` on it. There is no second listener and no way to skip the plain one. I need to bind the TLS port in the same root phase. The key file is probably readable only by root, and the operator may pick a port below 1024, so loading the certificate and key through `ServerTls::instance().load` also has to happen before privilege is given up.

I'm keeping the plain listener optional behind `Settings::plainListenerOn()`. A failure to load TLS material is not fatal: `load` hands back a reason string, and I log it with `Log::error` after confinement, so the message goes out from the serving process. Failing to create the TLS socket once the material loaded is a real error and returns its code, just as the plain path does. When TLS is up, I log the port and the certificate subject. One edge case is plain turned off and TLS not loaded. Then both sockets are 0 and there is nothing to accept on, so I return 1 with an explicit error instead of waiting forever.

Rather than run two accept loops or threads, I'm changing `waitReadable` and `acceptConnections` to take both sockets, with 0 meaning unused. That keeps one loop, one stop path for the signal handler, and one set of client limits. The connection side has to carry a tls flag through to the serving thread. There the handshake runs with a bounded timeout so a stalled client costs only its own thread. The header comments and the settings keys with their default port also change alongside.

Tests should pin down the following:
- With certificate and key configured, the server accepts on the TLS port and still on the plain one.
- With PlainListener=false it listens on TLS only.
- A bad or missing key logs the reason and the server keeps serving plain.
- Plain off with no TLS exits with the "nothing to serve" error.

The test harness's readiness check can't send a request to a TLS-only server, so it should probably just confirm that a connection succeeds. It also needs to use the configured listen address rather than a fixed loopback one.